The front end in this measuring tool can read the wrong "connected" event. When it sends a connect, it reads the core's output until the answer arrives and drops every other line on the way. A "connected" event that comes after the answer is left unread, and the next timed reload can take it as its own and report a time that is far too short. We need each request's answer and each "connected" event to be matched to the request that caused them, whichever comes first. Lines that arrive early must not be lost. A failed wait should still end the run.

Right now `FrontEnd::request` writes the line and calls `read_until` on the `ChildSession`. The predicate accepts only the reply whose id matches, so every line before it, events included, is consumed and thrown away. `connect` is a thin wrapper over this, so it returns as soon as the reply arrives. It does not care whether the "connected" event came before the reply (then it is discarded) or after (then it sits unread). `timed_reload` does its own `read_until` and copes with either order by tracking `took` and `replied` in one predicate. But it may then take a leftover "connected" from an earlier `connect` and stop the clock almost at once.

The cause is that `read_until` only knows "consume until match". I will read through a `HeldLines` over `core` instead. A line that does not match the current wait is kept for a later `take`, not dropped. I could keep the combined predicate pattern and copy it into `connect`. That would still throw away unrelated lines, and it would mean a hand-built state machine for every caller. With held lines, each wait is a single `take` for one thing, in any order. `request` takes its reply, and the reply comes back whole when there is no "result", so errors can still be shown. `connect` then also takes the "connected" event, but only when the reply says `ok`. A failed connect sends no such event, and waiting for one would just time out. If an ok reply has no event, I turn the reply into an error object. `timed_reload` takes "connected" first and timestamps it, then takes its reply, which may already be held. A static `connected` predicate avoids repeating `is_state(j, "connected")`.

The other users of `read_until` have the same problem. The connect/disconnect loop in the benchmark program should move to the same held lines. Its connect and disconnect replies, which were read without any check, should now fail the run when they are missing. The test fixture should likewise hold answers that arrive out of turn, and clear them when a core restarts.

A test should show that a connect whose "connected" event follows its reply leaves nothing for the next timed reload to steal. It should also show that a reply arriving before its event is still found, and that a failed connect returns at once without waiting for an event.